Storing a file in the DDI cache fails on file systems without hard links, such as some FUSE and network mounts and vfat. The cache puts a finished temporary file into place with a hard link, and link(2) is refused there with EPERM, EOPNOTSUPP or ENOSYS. On those mounts the cache should still work, with the same guarantees as today. An existing entry must never be replaced, and a racing writer must still be told the name is taken so the existing file can be compared. No temporary files should be left behind.

Today store_cache_file in the DDI code writes the bytes to a ".part" temporary next to the entry. It then calls ::link to put the file under the final name and unlinks the temporary either way. EEXIST leads to compare_existing, and any other errno is reported as not stored. The whole scheme relies on link(2) being supported. Separately, write_atomic in the files module builds its own temp suffix from the pid, a counter and an mt19937_64, and the DDI code makes yet another counter-based name. I want a single temporary_beside in a shared temporaries header that both places use, so the naming logic lives in one place.

The placement itself moves into base::fs as place_new_file(temporary, target, link). It tries link first. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE. That fallback still refuses to replace an existing target and reports EEXIST. A plain rename would silently overwrite the entry, so it is not an option. The function returns a std::error_code, empty on success. It unlinks the temporary on every path except a successful rename, because after a rename the temporary no longer exists. If renameat2 itself fails, for example because the file system does not support that flag, its error is the one reported. The caller in the DDI code then only checks for success, for file_exists, or passes the error message on.

Faking an unsupported file system is awkward, so the link call is injectable and a null value means ::link. A test should loop over the real link and over stubs that return EPERM and EOPNOTSUPP. For each, placing a first file succeeds and placing a second one yields file_exists. The target must still read "first", and only one directory entry may remain, so no temporaries are left behind.